The pixel bitmap class still lacks several things callers need. There is no way to copy a mask into a bitmap or a bitmap back into a mask (CopyFromMask, CopyToMask), and no way to change a bitmap's pixel format in place (SetPixelFormat, ConvertPixelFormat). Several operations also have loose or unstated contracts: what happens when Assign, SetLocation or a resize fails, which formats the platform-bitmap location accepts, how long a temp-file row pointer stays valid, and what CopyRectTo does with starts outside either image. Callers need these behaviours fixed and documented, so that a refused or failed operation never leaves an image half-changed.

Today the class keeps rows in one of three places: a bottom-up block in memory owned through a `unique_ptr<uint8_t[]>`, a temporary file mapped one row at a time through `TPXFileBuffer`, or a platform `TBitmap` reached through `rowTable_`. The public contracts are thin. Scanline says only that it returns nullptr for an empty bitmap or an out-of-range row. Assign says only that other classes are ignored. `CopyTo` says only that both buffers must be open. Nothing says which formats the `pxTBitmap` location can hold, so converting or assigning px32f or pxCMYK into it probably fails partway. Mask conversion and in-place format conversion are missing outright.

I want each mutating operation to check its inputs before touching anything. Allocate, Assign and SetLocation refuse px32f and pxCMYK for `pxTBitmap` with EPXBitmapError while the image is still intact. pxGray16 going to the platform bitmap is stored as 8-bit by its high bytes. A failed SetLocation leaves the image where it was, and so does a refused ConvertPixelFormat. To make that workable I plan to build the result in a separate working bitmap and swap it in only on success. `NewWorkBitmap` makes such a bitmap, and a private constructor tagged with `ThresholdTag` lets it inherit `MemoryThreshold` from its maker rather than asking the system again. That keeps the work copy's location decision consistent and avoids repeated system queries. ConvertPixelFormat splits into a stored-rows half and a platform-bitmap half, because the two storages differ too much to share one loop.

The in-memory block switches from `new[]` to `calloc`, held by a `unique_ptr` with a free-based deleter. Allocation, resizing and AllocateStorage promise zero-filled storage, and calloc gives large blocks zeroed pages without a separate memset pass. For the temporary file, `Open` now only sets the file's size, and the unwritten space reads as zeros, so the file path gets the same promise without writing. `Close` is specified to drop mapped blocks unwritten and delete the file. Since the temporary file is unlinked at open time, I add an `unlinked_` flag so Close knows the file is already gone and does not try to delete it again. `CopyTo` gets a precise contract: both buffers unmap all blocks first, a whole-file copy goes as a file copy, anything else goes through a 1 MB buffer, and a longer destination keeps its length.

For the platform bitmap, `rowTable_` caches row pointers. If the bitmap's storage moves, for example after a format or size change, that table goes stale. I record the base address the table was built from in `rowTableBase_` so the table can be rebuilt when it no longer matches. A non-virtual `Row` helper gives internal loops row access without the virtual Scanline call. `ReleaseForRealloc` frees the image but keeps the held platform bitmap, so resizing does not discard and recreate it.

Edge cases I need to document and handle:
- A temp-file row pointer is valid only until the next Scanline call on the same bitmap.
- Mapping a row can raise EPXStorageError, either because the previous row could not be written back or because the new one could not be read.
- CopyRectTo shifts both starts and shrinks the run when a start lies left of or above either image, and copies nothing when a start lies past either image.
- CopyFromMask fills the bitmap with 255 when given nullptr, gives pxBW1 from a 1-bit mask and pxGray8 from an 8-bit one.
- CopyToMask accepts only pxBW1 and pxGray8 and sets the mask's box from the content.

Tests should pin down each of these:
- Refusing px32f or pxCMYK into `pxTBitmap` leaves the image byte-identical.
- Freshly allocated and newly gained areas read as zero in all three locations.
- A gray16 Assign into the platform bitmap keeps the high bytes.
- CopyRectTo clips correctly at negative and past-the-edge starts.
- A mask round trip through CopyFromMask and CopyToMask returns the same mask.
- A whole-file `CopyTo` onto a longer destination keeps the destination's length.

The callers in the I/O and DIB code probably rely on the old behaviour in places and still need a look.